When an exception reaches the error reporter, the user sees only the raw exception text (from `what()`) in a critical message box. For many errors that text is terse or technical, and the user gets no hint about what it means or what to do next. Parts of the application that understand particular exception types should be able to attach a human-readable explanation, shown alongside the error in the dialog. Errors with no explanation should look exactly as they do today. Custom presenters that do not care about explanations should keep working without modification.

Right now `ReportException` turns `error.what()` into a QString with `FromAnsi` and passes it to `ShowErrorReport`. That function builds the text with `ErrorReportText`, notifies the box listener, and calls `Presenter().ShowError`. The widget presenter's `Show` builds a `QMessageBox` with plain-text format and calls `exec()`. Nowhere along this path can anything beyond the message itself be carried. The fix needs a way to get from an exception to an explanation, and a way to display that explanation.

Following the file's existing pattern of a module-level `TBoxListener` with a setter, I'll add a global `TErrorExplainer` callable, set through `SetErrorExplainer`. `ReportException` calls it only when it is set. This keeps the reporter free of knowledge about specific exception types, which is the point. `ShowErrorReport` gets an `explanation` parameter. It probably needs a default in the header so existing callers still compile, and I need to check that. An empty explanation goes through the old `ShowError` path, so nothing changes for unexplained errors. On the presenter side I'll add a virtual `ShowExplainedError` to `TMessagePresenter`, as a non-pure method. Its base implementation drops the explanation and forwards to `ShowError`, in the same way `Ask` already has a fallback body. That means test presenters and other custom presenters need no changes. The widget presenter overrides it, and `Show` gains an optional explanation that it puts in `setInformativeText` when it is not empty. The main text stays plain-text formatted. The header needs the declarations and the `TErrorExplainer` typedef.

The box listener still gets only `text`, not the explanation. That matches its current contract, though it may be worth revisiting. Tests should check several things. With no explainer set, `ShowError` is called exactly as before. An explainer that returns an empty string also falls back to `ShowError`. A non-empty explanation reaches `ShowExplainedError` with the unchanged report text. A presenter that doesn't override `ShowExplainedError` still receives `ShowError`.